When a request ends badly, its window cannot tell what happened. It does not know whether the request had left the device, or whether an order or other acting request may have gone through with no answer. An aborted request delivers nothing, so the window can wait forever. Every request a worker takes should end in exactly one clear outcome for its window: a reply, a failure that says what is known, or an abandonment. That way trading screens can tell the user to check the day's orders instead of guessing.

Today the reply record a worker hands to a window holds only a body, its length and a networkFailure flag. Nothing says whether any byte of the request had gone out. Nothing marks a request that acts (an order, cancellation, password change and the like) as sent but unanswered. When AbortAndWait or the destructor runs, the request simply vanishes, and so does any reply waiting for a GUI thread that calls them. The window needs a distinct signal for each case. It also needs the sender's tag, so it can match an outcome to what it asked for.

I am adding requestLeft, outcomeUnknown, abandoned and tag to the reply struct rather than inventing separate messages. This keeps one NET_MSG_REPLY_READY per request and keeps handlers in one place. The worker has to fill these fields in. PostRequest takes the tag and works out whether the request acts and whether it is never-twice. The test window copies the new fields except tag. Tests should pin down the following. A query that fails after leaving sets requestLeft and keeps its transport text. An acting request that left gets outcomeUnknown with kOutcomeUnknownText. An aborted slow query tells its window that it was abandoned.